When a KivTimer's tick callback restarts its own timer with a new callback, the running callback is replaced and destroyed mid-execution, so anything it captured is gone while it still runs. A tick should be able to restart its own timer safely, with the old callback released only after it returns.

Today the timeout handler connected in the KivTimer constructor calls impl->tick() directly on the stored function object. If that callback calls timer.start with a new interval and callback, the stored tick is reassigned while it is still executing. The old function object and its captures are destroyed under the running code, so any captured state the rest of the callback touches is freed. The fix is to have the handler copy impl->tick into a local before calling it. The running copy keeps the captures alive until the call returns, and the stored callback can be replaced freely. This costs one copy per tick, which I accept. Changing start() itself to defer the swap would be more invasive.

The test should pin down three things. A callback that captures a shared_ptr must not see that object destroyed while it runs after restarting the timer, with the outside reference already dropped. The object must be released once the tick is over. The new interval must be in effect afterwards. A destructor that sets a global flag, plus the modal loop helpers, covers this.